Two failures in the application object need fixing. First, when the per-user settings file's name is taken by something that cannot be read as a file, saving the settings does not say why it fails. It should fail with the path and the exact reason, after the system settings have already been written, and leave the per-user entry alone. Second, after an update was killed partway, the next start rewrites the unfinished work file from the database. That rewrite must keep the file's own encoding. A UTF-8 file must stay UTF-8 with every character intact, or its labels no longer match their rows.

I am covering two behaviours at the level of the whole application. Other suites already pin them down one layer lower: the project refuses a name that is no regular file, the data module refuses such a connection file, and a killed reference update is finished in the file's own encoding. What is left is to show that `TTevApp` passes both through. For settings that means `WriteSettings`. For the killed update it means the update finished at start, whose result `FinishedAtStart` reports.

For settings, `WriteSettings` writes the system settings first and then the per-user file, which it has to read before writing. Today a per-user name that is a directory or another non-regular entry is probably either treated as missing or reported with a bare "cannot read". I want the same wording the other readers now use: `Cannot read file "<path>": <reason>; it is left unchanged.` The reason comes from the kind of entry. I am not inventing reason strings in this test. I loop over the shared non-regular kinds and compare against each kind's own `reason`, so the helper stays the single source of the texts. I increment the units on every pass so each iteration's system write can be told apart. After resetting the app I check that `storedSettings` holds exactly that pass's value. This shows the system settings were written even though the per-user write threw. I make the per-user folder up front so that only the entry's kind varies, not a missing parent.

The encoding case is subtler. The first app sets the file encoding to 65001 and creates two work sequences, Line1 and Line2. Each gets its own characteristic whose label mixes Latin-1, the euro sign and a CJK character. The CJK character does not exist in Windows-1252, and it is not in most single-byte code pages either. Deleting H3 from the master and killing the update at "putting" leaves Line2 unwritten. The second app is a fresh start, and nothing here shows that it carries the UTF-8 setting over. So the rewrite probably must not trust the application's current encoding. It has to take the encoding from the file it replaces. I prefer that to reusing the configured setting: the setting can change between runs, while the file on disk is what its other readers expect.

What the test must pin down is this. Only Line2 is copied, and the report is Ok. Both files begin with the UTF-8 byte order mark. Each file holds the label's UTF-8 bytes at the start of a CRLF line, followed by a tab, so the row is intact rather than re-encoded with replacement characters. Neither file still has a line beginning with H3. Opening each file then reads six characteristics, finds the label, and leaves `ChangeState` at zero, which proves the file and its rows agree. I check Line1 too, even though it was already put before the kill. That guards against the start touching it wrongly.

Edge cases: a character the file's encoding cannot hold is handled in the lower-level suite, where the file stays unwritten and named by its journal. I do not repeat that here. Each non-regular kind that fails to be made should stop the test rather than pass silently, hence the `ASSERT_TRUE` on `made()`.

Besides this file, the shared non-regular-file helper has to exist under the test support folder for the include to resolve. The application's settings writer and the start-up finishing path need to pass through the reason and the file's encoding. Those changes probably sit in the project and settings code and still need a look.